The session's game-flow, chat and plug-in messages are currently just forwarded to placeholder callbacks. The deal's token is the only thing the client itself keeps, so the table never shows what those messages carry. Terminal session failures also need to stop every timer and any reconnection attempt. They should then show the player a message that waits for OK before the lobby comes back. Without this, such errors go unexplained.

Today the client context's hooks have three message sinks: gameFlow, chat and plugin. The dispatcher switches on message type and passes deals, bids, banker, play results, hand end and ready state to gameFlow. It sends chat to either plugin or chat, depending on IsPropsRelay. The client fills only gameFlow, and only to save the deal token at offset 268, so that a reconnection into a running hand can carry it. The session code now needs a table-display object the client owns. I'm adding a reference to game::TableDisplays in ClientContext, forward-declared so the header stays light. The three sink hooks go away, because routing now goes through message routes that the client builds and passes to Tick. That makes the deal-token stopgap go too. I have to check that the new deal handler still keeps that token, or reconnection mid-hand breaks.

For the terminal cases I want an end-with-message path. It disarms the transport timers, stops the bong and keep-alive timers, stops reconnection, and shows a box before restoring the lobby. Reconnection is owned by the client, so a stopReconnection hook sits next to startReconnection. The box is a showMessageBox hook, so tests can record it instead of blocking. The header comment should say that without the hook the text goes only to standard error. A test should pin down that every timer and reconnection stop before the box appears, and that the box's text is what the player sees.